On small displays, such as laptops or scaled screens, the main MDI window starts at a fixed 1200 by 800, which can exceed the available screen area and leave parts of it off-screen. The window's starting size should fit within the usable area of its display.

The mdiZEB constructor finishes by calling resize(1200, 800) unconditionally. The window is probably maximised once shown, but until then, or in any path where nothing maximises it, that fixed size is used as is. On a display whose available geometry is smaller than 1200 by 800, the window can extend past the screen edge or behind the taskbar. I want to keep 1200 by 800 as the preferred size and clamp it to the screen's availableGeometry().size() with boundedTo, which limits width and height independently.

The widget's screen() could be null early in construction or in headless setups, so I only clamp when it returns a screen and otherwise fall back to the plain default. Using availableGeometry rather than geometry keeps panels and taskbars out of the usable area. This needs the QScreen include. A test should check that on a screen smaller than 1200 by 800 the initial size does not exceed the available area, and that on a larger screen it stays exactly 1200 by 800.